Selecting the zoo's own grounds, which is selected like a cage but is cage 0, opens the cage status panel even though there is nothing to show for it. Selecting the grounds should instead behave like having nothing selected, so that an open animal, guest or cage panel closes rather than showing an empty cage page.

Right now ShowSelectionStatus chooses pageCage whenever SelectedCage is non-null, after checking for an animal and then a guest. The grounds are represented as a selected cage whose properties.cageID is 0, so clicking them lands on pageCage. I only want the cage page when cageID is greater than 0. When it is 0, the page falls through to pageStatusNone, and the existing branch closes a panel whose actualPage lies between pageAnimal and pageCage. I am putting the test in the page choice rather than clearing SelectedCage for the grounds, because other code may still rely on that selection, which still needs a look.

The new flag needs the name `cage`, and the local that holds the selection while the panel is swapped already uses that name, so I am renaming the local to selectedCage. Restoring the selection after CloseStatusPanel otherwise works as before. A test should check that a grounds selection gives pageStatusNone and closes an open status panel. It should also check that a real cage still opens pageCage, and that a selected animal or guest still wins over any cage.